PNG chunk writing (length, type, body and CRC, with a big-endian 32-bit helper) is written out by hand in more than one place: the asset generator and the test utilities each carry their own copy. We want one shared implementation that both use, so the encoders cannot drift apart.

In this asset-generating file, PutU32BE writes a 32-bit value most-significant byte first through PutU8. PngChunk writes the body length, then the four-byte type and the body, then a CRC32 taken over the type plus body. The test utilities hold a near-identical pair, PutBE32 and a PngChunk that gets its CRC from PngCrc. Two copies of the same framing invite drift, for example a CRC taken over the wrong span. So I'll put both functions in a shared PngChunk.h in the assets namespace, beside PutU8 in AssetIO.h. That header also exposes a CRC helper that testutil's PngCrc can wrap, so its existing callers keep working.

Here I delete the local definitions, include the header, and bring in assets::PngChunk and assets::PutU32BE with using-declarations. The encoder's call sites then stay as they are. Testutil switches its IHDR writes from PutBE32 to PutU32BE. The generated PNGs should come out byte-for-byte the same. The existing PNG decoding tests should still pass, which shows that the chunk framing and CRCs did not change.